The soak test and the rest of the sources do not follow the project's agreed formatting rules. Lines wrap at a narrower width than the rules allow, some free functions are squeezed onto one line, case labels sit flush with their switch, and enumerators are packed several to a line. Any later run of the formatter would therefore bury real edits in layout noise. Bring this file and the files that go with it into line with the rules, with no change in behaviour, test messages or reported figures, so that future changes read as real changes only.

This file drives the soak run. TickChecker watches every Timer1 tick and every chunk before the decoder. A menu timer picks fuel and display choices at random, and at the end one long stream expression builds the figures line that goes to stdout and into RecordProperty. None of that logic needs to move. What is wrong is only how it is laid out. The streams are broken at a narrower width than the rules allow, the small helpers text and PrintTo are written as one-liners, and the switch in the menu lambda packs each case's trigger, assignment and break onto one line at the same indent as the switch.

The cause is that these files were written, or last formatted, under different settings from the ones the project now wants. I want the formatter's own output, not a hand-tidied version. If I reformat by hand I will drift from what the tool produces, and the next person to run it gets a noisy result again. So I run the formatter over this file and over the files that change with it: the form source with its one-line click handlers and its wrapped OnReceiveData lambda, the window-on-alias test, and the element enum and its name switch. Then I check that the output matches the rules and not some accident of the tool.

Several results are worth checking on purpose. First, out-of-class functions like text, PrintTo and the TForm1 click forwarders now span three lines. An accessor defined inside a class, such as lockFor in the window test, is allowed on one line. That suggests the rule permits only short functions defined inline in a class, and I should confirm that before accepting the output. Second, a case whose body is a single return, as in name(Unplug) or elementName, stays on one line. A case with several statements, like the menu switch, is expanded one statement per line. Case labels are indented one level inside the switch everywhere. Third, with the wider limit, the `if ... return true;` in isRecentValidSupply fits on one line. The long ADD_FAILURE stream also re-wraps to the wider limit, and the figures stream re-wraps to fewer lines.

The edge case that matters is meaning. Reflowing a stream expression must not change any string literal or the order of the operands. The figures text and the report text have to stay byte for byte the same, because RecordProperty stores the figures and the failure messages name fuel, display and tick counts. The lambdas that wrap the decoder in both tests must keep their captures and the call order: count or check first, then decode. Splitting the menu cases must keep every break, so that no case falls through into the next one.

The enum in the elements header goes to one enumerator per line. Its values and order stay the same, so anything that indexes or iterates over Element is unaffected. I still want to look over other sources in the project that the formatter may touch, so the whole tree ends up consistent and not just these files.

For checking, the full test suite should build and pass as before, including the soak and window tests, with the same figures line printed. The more lasting check is a formatter run in check mode over the tree that reports no differences. That pins the layout so drift shows up at once and does not pile up again.